In the archive window, choosing to show the fleet on the server freezes the whole window until the server answers. A server that accepts the connection but never replies holds the window for its full connect timeout. The window should stay usable meanwhile: the local records remain readable, the count line says it is connecting, and the source switch waits until there is an answer. If the server cannot be reached, the local archive stays and the reason is shown.

Today ShowFleet calls openServer_ synchronously on the GUI thread and returns a bool. When the server does not answer, the event loop blocks for the whole connect timeout. My plan is to make ShowFleet return void. If the fleet is requested and openServer_ exists, it sets a connecting_ flag, disables sourceBox_, and puts a connecting message in the count line. The first open attempt then runs on a QThread of its own. A connection belongs to the thread that opened it, so the thread only reports whether the server was reached and what the problem was. Once it finishes, back on the window's thread, FleetAnswered opens the window's own connection and switches, or shows the unavailable text and keeps the local archive. Making the header's ConnectingToFleet public lets tests wait for the answer.

The helper lambda showChoice becomes a member, ShowChoice, because both ShowFleet and the answer path need it. Re-entry while connecting is ignored. The missing-opener case still fails at once with an empty problem string. A test should use a silent TCP listener with a short connect_timeout and check several things. Right after the switch, the window reports connecting, the box is disabled, and the five local rows are still readable. Once the attempt ends, it is not showing the fleet, the box is back at index 0 and enabled, and the count line says the fleet "cannot be shown". The existing tests also need to poll until connecting ends.